Compiling a changed sequence in the sequence window drops it and creates it again. This has two problems. The new sequence probably starts from its original START WITH value, so numbers it has already issued can be issued again. And if the CREATE fails after the DROP, the sequence is simply gone. Compiling should carry the sequence on past the last value it issued. When the new definition fails, the sequence should be recreated with its previous definition, still past what it issued, and the user should be told this was done.

Compiling from TfrmSeq, whether through the txtInc field or an edited txtSource, runs a DROP followed by a CREATE built from the form. As far as I can tell, the CREATE reuses the START WITH the sequence was defined with and ignores where it has got to. A sequence created with START WITH 5 INCREMENT BY 2 that has handed out 5, 7 and 9 would go back to 5 after an increment change. That breaks every table keyed on it. Worse, a syntax error in the edited source leaves nothing behind once the DROP has run. I need to confirm both of these in the compile path before changing it.

Before the DROP, I plan to read the sequence's current state and its full present definition. The CREATE should then start beyond the last value issued, not at the stored START WITH. If the CREATE fails, I recreate the sequence from the saved definition, again starting beyond what it issued, and report "順序数生成子 SCOTT.LU_CWIN_SEQ を変更前の定義で作成し直しました。" through the prompter. Refusing to compile a sequence that has been used would be simpler, but it would block the very change users want to make. Rewriting the START WITH in the source text would be fragile when the user has edited that text by hand. Edge cases need a look: a sequence never drawn from, a MAXVALUE reached, and a decreasing increment.

The test creates the sequence and draws 5, 7 and 9 through MASTER.SQL_SEQUENCES. It then sets the increment to 3 and compiles, expects no messages, and checks the next value is greater than 9. Next it breaks the source on page 1 by replacing "INCREMENT BY 3" with "INCREMENT BY X" and compiles again. It expects the recreation message, an INCREMENT of 3 (the definition in force before the failed compile), and a next value greater than the one drawn after the first compile.